When saving the setup file fails, the caller only gets false back, plus a generic "File open NOT succesfull" line on standard output. The caller should also be able to get a message that names the file and says why the save failed, so it can report it properly.

Right now SaveSetup builds the text with SetupFileText and hands it to WriteTextFile. WriteTextFile already accepts an optional error string, so the detailed reason exists at that level. SaveSetup just never asks for it, so its callers only see a boolean. I'll add a trailing std::string* error parameter that defaults to nullptr and pass it through to WriteTextFile. Existing callers keep compiling and behaving as before. Changing the return type to carry the message would break every call site and would not match how WriteTextFile reports errors. The header comment should say that `error`, when it is given, receives the message naming the file and the reason.

The old behaviour stays intact. The stdout message, leaving the old file in place, and returning false all still hold. I'll check the callers, probably the UI save paths, and switch them over to showing the message. A test should save to a location that cannot be written. It should then check that the result is false, that the error string contains the file name, and that any previous file is unchanged. Passing nullptr must still work.